The alignment analysis should refuse a spindle-to-pivot distance that is absurdly large, such as 20000 mm, in the same way it already refuses zero, NaN or an unknown groove pair. It should give a reason and no arms rather than chart meaningless geometry. This matters now because the analysis is reachable from fuzzed input and from the browser version.

The test InputsThatCannotBeAnalysedGiveAReasonAndNoArms already covers three bad inputs: a groove pair of 146.05 and 60.325, a distance of 0 and a distance of NaN. Each must give a non-empty Problem and empty Arms. A huge finite distance is not covered. The fuzzer now feeds AnalyseAlignment arbitrary doubles and aborts whenever an empty Problem and a non-empty Arms list disagree, and it charts the result on a recording printer. So an extreme distance must either be rejected outright or produce well-formed arms. Rejecting it is clearer, and it keeps PrintAnalysisChart away from coordinates far beyond any page.

I'm adding Inputs(2e4, Iec) to the same loop. That pins down the rule that an out-of-range spindle-to-pivot value gives a reason and no arms. The analysis code needs an upper bound on the distance. The exact limit probably belongs near wherever zero and NaN are already checked, and I still need to look at that check. Whatever bound I choose must sit below 2e4 and above any real turntable. I also want to confirm that infinity is caught by the same check.